On the text page window, the group labels and their notes often do not show whole. Each label gets the same fixed strip left of its column, however long its words are. A long word shrinks the font more than it needs to, and a note's text runs past its box. Space left of the language panel goes unused. The title band also cuts off the bottom of the title font, and the instruction is cut off where it wraps to two lines on narrower pages. Every label, note, title and instruction should be readable in full, at the normal font wherever the window has room.

Today BuildWindow lays the three columns out from kFirstColumnLeft. Each next column starts one fixed kColumnGap of 1000 twips past the previous column's widest box. Every group label, and every note, sits in that gap at left - kColumnGap + 60 with a width of kColumnGap - 120. Every label gets the same 880 twips, whatever it says and however much room the window has before the language panel at right - kPanelWidth. FitLabelWords then shrinks a label's font only when its longest word, measured with horizontalAdvance, is wider than the label. It never checks whether the wrapped text is taller than the label's 720 twips. Notes are never fitted at all, so a long note simply runs out of its box.

The cause is the fixed gap, so the fix belongs in the layout, not only in the font fitting. I want to work out the gaps before placing anything. First I take each column's widest box. The room left for gaps is the panel's left edge, less kPanelClearance, the first column's start and the three widths. Then I take what the labels and notes of columns two and three need: their longest word in the label font, converted to twips with a little slack, plus an inset on both sides. If the room covers the larger of kColumnGap and that need for both columns, each gets it. If not, each column first gets what it needs up to half the room. The remainder goes to the column still short, and anything left over is split between the two. I considered simply widening kColumnGap. That would push the third column into the panel on narrow pages, and it would still waste space on wide ones.

Once the gaps are known, a label no longer needs to be confined to the gap. It can start just right of the previous column's widest box, or near the window's left edge for the first column, and run up to kLabelInset short of its own boxes. That keeps labels as wide as before where the gap is unchanged. For the first column this also stops the label starting at a negative x, which the old left - kColumnGap + 60 gave. Labels stay right-aligned, so they still read against their boxes.

The fitting should become a real fit test, against the label's contentsRect rather than its width. The longest word must fit, and the word-wrapped bounding rect must fit both across and down. I will share the longest-word measure between this test and the gap calculation. I also switch it to boundingRect, so both agree on what a word needs. The font still steps down by half a point, to no less than 6. Notes get the same fitting.

Separately, the title band goes from 330 to 360 twips, because a line of the title font needs more than 330 twips allow. The instruction goes from 360 to 390 so that two wrapped lines fit on narrower pages. I still need a look at whatever sits just below these two, in case it overlaps them now.

A test should pin down several things. For a page with a long label word, the label keeps its normal font when the window has the room, and no label or note wraps past its own rectangle. No label reaches into the previous column's boxes. The third column's widest box ends at least kPanelClearance before the language panel. On a narrow page with long labels, the fonts shrink only as far as needed and the layout still clears the panel. I should also check what happens when the room is smaller than the two columns together need, even negative, since then half the room is the cap.